The host interface is gaining a way to run an expression in a view and get its string value back. The test fake host has no support for it, so code that relies on it cannot be tested. The fake needs to record such calls in order and let each test give the answer itself.

Today the fake host records each `run_script` call in the view's scripts and fires `on_run_script` after it, as a page reacting at once would. The `Host` interface now declares a pure virtual `run_script_for_answer`. Until the fake overrides it, the fake will not compile, and tests have no way to see the expression or to answer it. I am not going to evaluate anything in the fake. Instead I keep a deque of pending requests holding the view, the expression and the `host::ScriptAnswer`. A test then decides when an answer comes and what it is, or that it never comes, which the interface allows because a page can go away before answering.

The implementation belongs with the other `FakeHost` methods. It should record the call under the same "run_script" name, so that recorded failures and orderings behave as they do for `run_script`. It returns an error for an unknown view, and it adds the expression to the view's scripts so existing checks still see it. After that it queues the request and calls `on_run_script`. Tests should check that these requests are queued in call order and that a missing view gives an error without queuing anything.